The retired point conversion exports always answer that the conversion was not done because points are exchanged with shapefiles in Shapeline, even when the source file does not exist. A missing source should be reported as missing, so the caller is told the actual problem.

Right now RetiredPointConversion records one failure for every call: "No se ha convertido el fichero <source>: los puntos se intercambian con shapefiles en la biblioteca Shapeline". It never opens or checks either file. So a caller who passes a path that does not exist gets the redirect to Shapeline and does not learn that the path is wrong. I want to check the source with stat before anything else. If stat fails, I record the failure through common::RecordSourceFailure with the path and errno, so the wording matches what other exports probably say about a missing source. I should confirm that it produces "No existe el fichero <path>". The retired message stays for a source that exists, and the function still returns 0 in both cases.

In the existing test I add a call to MyDll_terrex2shapeline with a nonexistent path and expect "No existe el fichero " plus that path. It should also leave the target untouched, the same as the Faults helper checks for the other calls. I only reflow the existing reason string, and the checks on the real source stay as they are.